When a file fails to open, the user only sees a generic "could not open the file" message, even when the reason is known, such as a corrupt file. Show the specific reason when one is known. Bookmarks and tags stored with or in the file should also be loaded into the document.

Right now createFromFile calls loader.load and gets only a result code back. On kJobFailed it always shows kLoadFailed, formatted with the path, under kLoadFailedCaption. The loader may know exactly why the file failed, but it has no way to pass that on. Metadata, meaning bookmarks from the side file and tags from the file itself, is not read at all here. I'll add an out-parameter string to load, and the generic message will be used only when that string comes back empty. I'm choosing this over having the loader show its own box, because showing the message is already this function's job and the caption should stay the same. I'll also add a separate loadMetadata call, made after path is set and before modified is cleared. That way the document does not end up marked modified because of the metadata.

loadMetadata runs in every case, even after a cancel or a failure. That is harmless, since the caller throws away documents whose load failed. Every DocumentLoader implementation and the scripted test loader need the new signature. The tests should check three things: a known reason replaces the text while the caption stays the same, a cancel stays silent, and tags arrive on every path.